The monitor's stream modes read only one block per timer tick. After a pause or a slow tick, data piles up on the line and the display falls behind. Each tick should drain every complete block that is waiting. That requires knowing, without blocking, how many bytes are queued, including on the libftdi-backed USB driver.

The USB driver header declares Read, Write, Purge and the line controls for the libftdi driver, but no way to ask how many bytes are waiting. The driver interface is gaining a QueueStatus in the style of FT_GetQueueStatus, so this driver has to implement it. libftdi has no queue query of its own. The only way to learn what has arrived is to read it. So I read ahead into a member buffer, ahead_, and Read must hand those bytes out first, before it asks the chip for more.

I cap the buffer at kAheadMax (65536). Past that, the chip's own buffer holds the line and nothing is lost. I also set kChunk (16384) as the libftdi read chunk size, so one transfer carries a few ticks of the line. The stored bytes must not outlive their session, so Open, Close and an RX purge all clear ahead_. A test should check three things. QueueStatus reports buffered bytes without waiting. A following Read returns those bytes in order before reading fresh data. A purge empties the buffer.